A damaged coupling list whose "Anz" entry holds a huge view count makes the conversion or the view list run for a very long time. Only one caller caps the loop today. The count should be refused up front, with a message to the user, so no caller loops over it.

Right now ViewCount returns whatever GetPrivateProfileIntA reads for "Anz", and only DeletePreviousViewMacros guards its loop by also checking i against kMaxListedViews. Any other caller that walks views from 1 to the count, probably the conversion and the view list, trusts a damaged value like 2147483647 as it stands. I don't want to copy that guard into every loop. I would rather ViewCount refuse any count beyond the bound. So I move kMaxListedViews into this header next to ViewCount and document the new contract. In the implementation I check the count with qv::ListCountFits before reading, which tells the user and returns 0. With that in place the extra bound in DeletePreviousViewMacros can go.

Edge cases: exactly 10000 still reads as 10000. 10001 and 2147483647 read as 0, each with one message. A negative count such as -5 passes through unchanged, and the loops do nothing with it. The test should pin all four cases and exactly two messages. The first message should name "Anz" = 10001. The refused-path message in this same file needs byte escapes, because the file is built into a fuzz target whose compiler keeps UTF-8.